Today a session that tries to write while another session's transaction holds the store fails at once with error 1222, "Lock request time out period exceeded." Real SQL Server blocks and waits for the lock, honouring LOCK_TIMEOUT. The sandbox should do the same, so that blocking, timeouts and blocked-request views behave realistically.

Right now beforeWrite refuses a write outright with 1222 whenever txOwner is set to some other spid. If txOwner is free and the session has tranCount above zero, it opens the store transaction with BEGIN and takes ownership. I am moving the waiting into the callers. They will call lockToWrite for a table, or waitForStore for DROP DATABASE, before beforeWrite. Those calls block on lockChanged, honour the session's lock timeout and record blocking information. By the time beforeWrite runs the store is free, so the refusal goes and only the BEGIN-on-first-write part stays.

Table locks taken while waiting have to be let go when the transaction ends. I call releaseLocks in commitStore, only after COMMIT succeeds, and in abandon for every path, including a session with no open store transaction.

Tests should cover several cases. A second session should wait until the first commits or rolls back, then proceed. It should still raise 1222 once its lock timeout expires. Finally, no lock should be left over after a commit or a rollback.